On the function panel, the button after Pjr, captioned 合计, needs to tell a screen reader what it is. It should read as 合计 and explain that it totals the amounts in the rows above, as Rmb and Pjr already do, so users without sight can find and use it.

The panel's accessibility test already checks several function buttons by index. Rmb must be named "Rmb" with a description starting with 人民币大写金额, and button 27 must be named "Pjr". The total button comes next at index 28. Nothing yet fixes what assistive tools hear for it. I still need to look at how the panel builds each button's accessible name and description. They are probably taken from the caption and the page help. If so, the fix probably lies in how the total button is set up or in its help text, not in a separate accessibility layer that would duplicate what the other buttons get.

The test should pin two things. The name must be exactly 合计. The description must start with 合计上方各行的金额. I check only the start of the description, as the Rmb check does, so the rest of the help wording can change without breaking the test. It still proves that the description really starts with that wording. I reach the button by index 28. If buttons are ever reordered, this check has to move with them.